Photos a phone takes or downloads currently land directly in that phone's data folder, mixed in with its other files. They belong in a Documents subfolder of the phone's folder instead, for both the photo the user adds and the copy another phone downloads. The end-to-end photo test should expect this placement. It should also prove more tightly that showing an already-downloaded photo again is served from the local copy. Today that check takes the whole server away. It should instead keep the server running but unable to supply the bytes, and require the command to succeed.

The test in the Photos fixture adds a photo on phone "a" and checks that the `file:///` reference points into `folder.filePath("a")`. It then shows it on "b" and expects the downloaded copy in `folder.filePath("b")`. With photos moving into a Documents subfolder, both path expectations become `a/Documents` and `b/Documents`. The code that picks the storage directory is elsewhere, probably wherever the image mapping and sync mapping paths are built. I still need to check that it creates the subfolder when it is missing, because the first add on a fresh phone folder would otherwise fail to write. The rest of the checks should hold unchanged: the 64×48 size, the different file names on the two phones, the `imageMapping` and `imageSyncMapping` entries, and `storedObjects()` being 1.

The second part of the test is about showing the photo again. It currently calls `server.reset()` and runs the command through `cli` rather than `ok`. That is weak. Killing the server does not distinguish "served locally" from "tried the network, failed, fell back". The `cli` wrapper probably does not insist on success either. A better probe keeps the server up but empties its blob store. I can do that by removing every file under `serverData.path()`'s `objects` directory, asserting each removal succeeds. Any download attempt would then get a real failure rather than a missing host. I can also run the command through `ok`, so a nonzero exit fails the test.

The test should therefore pin down several things. The second show returns exactly the same `bertFile` path while the server holds no objects. The stored-object count is still 1 beforehand, confirming the first show uploaded nothing. The shopping list entry on "b" still carries the original reference. I am reordering the comment so it states the first two of these guarantees in reverse order.